When zlsm runs out of memory in the middle of a convert or copy job, the user should get a plain message that names memory. The process should exit with status 2 and not be killed by a signal. The target file should be left exactly as it was, and no scratch or lock file should be left beside it. Today a runtime thread's allocation failure can come back with a raw, thread-prefixed message that never says "memory". Nothing checks that this failure path keeps targets intact, and it needs pinning down.

The top-level handler in zlsm already writes a fixed "out of memory" line when a bad_alloc reaches it. A failure inside a runtime thread comes back instead as a std::exception whose text reads "thread N: what". That case falls into the generic branch, which prints ex.what() raw, perhaps with a trailing newline and a mangled "bad_alloc" name, and never says "memory". I plan to trim trailing newlines and spaces from that text and to replace it with "out of memory" when it contains "bad_alloc". The exit status and the cleanup of the files being written stay as they are. Separately, JobDisplay gains nameAs, so that boxes raised during convert, copy, import-tlf, pictures and project builds show the target the user gave rather than the scratch file's runtime name.

The test has to run zlsm under a memory limit that is tight but lets it start. A fixed number would be fragile across builds, so I probe instead. Starting at 64 MiB, I step by 4 MiB below 1 GiB until "labels list" succeeds, then add 8 MiB of headroom. A 150000-entry language file should then exhaust that limit while the job builds its list of entries. The test runs three jobs: typ-to-str into a new file, merge-typ into an existing target, and copy onto that target.

For each job, the test checks status 2, signal 0, and output mentioning "memory" or "Memory". It also checks that t.tlf is byte-identical to before and that the folder's names are unchanged, so no scratch or lock file is left behind. Under the address sanitizer the shadow memory needs far more address space than any such limit, so the test skips there, detected through __SANITIZE_ADDRESS__.